When a cell is being edited and the user closes the window or starts another step, the typed value is handed to the model. If the model refuses it, the step still goes on, and a close can silently drop what was just typed. A refused value should stop the step. The window should stay as it is, with just the one refusal message.

Today finishEditing in the grid table commits the open editor's text and closes the editor. It returns nothing. settleEdits calls it and carries on whether or not setData took the value. setData already tells each refusal that drops a typed value through refused(), valueRefused(), or the window's editCheck_. The caller has no way to learn the value was rejected. Looking for a new message or checking the cell's value afterwards would be fragile. So I give the model a running count of refused typed values, exposed as refusedValues() and bumped at each told refusal path. finishEditing compares the count before and after commitData and returns false on a change. settleEdits then returns false.

One edge case matters. Emptying a required cell that was already null is not a loss. That path returns false without a message, and I must not count it. When no editor is open, finishEditing reports success. A test should cover two cases: typing an out-of-range number or a mismatched value, then closing, keeps the window open with one message; a valid value still lets the step go on.